When the USB chip overruns or the program's receive buffer fills, bytes sent by the logger are lost. Today this goes only into the error log, so the operator never learns of it. Losses should show on screen, once per run of losses rather than on every repeat. If a log is being recorded, the operator should be told that the log now has a gap.

Right now `LogRxLosses` takes the driver's loss bits on each pass of the receive thread and writes "Receive overrun" or "Receive buffer full" to the error log, and that is all it does. A slow disk shows the problem: the record writes hold up the receive thread, the buffer fills, and bytes are lost again and again with nothing on screen. Raising a box for every loss would flood the user. So I'll keep the error log entry for every loss, but put each kind on screen only once per run. A run ends once the link has been whole for a while (queue caught up at zero and no loss for `kRxWholeMs`), or when a recording starts, so that the new log hears about its own gaps. The receive thread has to pass in the queue count it already reads, and I'll add receive-thread-only state for which kinds have been told, when the last loss came, and whether a log was recording. No boxes while exiting.

On the tests: the FTDI test should stall writes, wait for several error entries, and expect exactly one buffer-full box with the gap wording. Then it should unstall, wait past twice the whole interval, and expect a second box on the next run. `writeStallMs` has to become atomic because the test changes it while the receive thread reads it. The threads test should check that starting a recording re-arms the box.